The access token is loaded at startup from the general user defaults, next to ordinary preferences like the user name. It should come from the app's dedicated account-credential storage, so the token is not kept with plain settings. While here, the failure callback should use the same block type as the success callback instead of its own one-off signature.

Right now the UserControl constructor reads the user name and the access token from UserDefaults::standard(). Each falls back to an empty string when its key is missing. The token is a credential, not a preference, so I want it read through AccountSecrets::shared().accessToken(), which returns an optional. I keep the value_or("") fallback so a missing token still leaves accesstoken_ empty, just as before. The user name stays in defaults. That leaves one open question. Anyone who already has a token only under the "AccessToken" defaults key would appear logged out unless something moves the value over. So the write path behind setAccesstoken, and any migration, still needs a look elsewhere.

The failureBlock field is declared with a spelled-out std::function taking an optional string, while successBlock uses UserControl::AccountBlock. I am switching failureBlock to AccountBlock so the two callbacks share one type. The callers that set or invoke failureBlock probably need checking, because AccountBlock's signature may not match the old one. A test should pin down two things. First, the constructor takes the token from the secrets store and falls back to an empty string when the store has none. Second, a failure block set through setFailureBlock is stored and fires with the expected arguments.